The preset buttons pick their icon by bare integers, 0 through 7, which are scattered across the push button, the toggle button, the editor and the tests. The meaning of each number lives only in comments, so a slip goes unnoticed. Give each button type one shared, readable name that every user of these buttons refers to.

Right now QEPPresetButton::setType loads an icon only when the type lies between 0 and a file-local lastPushButtonType of 5. QEPPresetToggleButton keeps its own infoType = 6 and soloType = 7. The editor passes a raw 7 and the tests pass raw 6 and 7. The only place that maps these numbers to previous, next, save, load, reset and save-as-default is a header comment. I want one shared header that names all eight types, included by both button headers. The push button's range check then reads as previous to saveAsDefault, and the toggle compares against tooltips and solo. That keeps every use in step. The toggle's class constants go away instead of becoming a second source, and the header comments now describe the range by name.

setType still takes an int, so a value outside the range changes nothing, as before. Because PresetIcons::load still receives that int, the named values have to match the numbers the icons were loaded by. That needs a check. The editor's soloButton call and the tests' setType calls switch to the names. A test should confirm that solo and tooltips still give the same state text, and that an out-of-range type leaves the push button's image unset.